The fleet and provision code currently lives in `orvex::fleet` and `orvex::provision`. The rest of the command-line layer lives under `orvex::cli`, and the protocol types come from core. Because of this split, it is unclear which layer owns what. Code in these namespaces also relies on reaching core types like `FirmwareReply`, `DateTimeReply` and `LocalDateTime` without qualification. I want fleet and provision to sit under the cli namespace like the rest of the front end. Core protocol types should be named as core types wherever they are used, in both sources and tests. Behaviour must not change.

Today the fleet test file opens `namespace orvex::fleet`. It reaches into the cli layer with `cli::CheckResult`, `cli::CheckClock`, `cli::Variant` and `cli::Outcome`. It uses `FirmwareReply`, `DateTimeReply`, `LocalDateTime`, `SearchPeriod` and `SummaryReply` with no qualifier. The fleet report header does the same with `MultiplierReply`, `PrintStatusReply` and `CalendarDate`. The provision sources and tests follow the same pattern. In every one of these files it is hard to tell at a glance which names are protocol types and which belong to the command-line front end. I want the namespaces to say which layer each piece belongs to.

My plan is to rename `orvex::fleet` to `orvex::cli::fleet` and `orvex::provision` to `orvex::cli::provision`. Every core type then gets an explicit `core::` prefix. That covers the readouts code, such as `Describe`, `TrimmedVersion`, `PrinterTime`, `DescribePrinterClock` and `SecondsBetween`, and it covers the fleet and provision headers, sources and tests. I considered adding using-declarations for the core types at the top of each file, but that would keep the same ambiguity the move is meant to remove. Spelling out `core::` is more verbose, but readers can see where each name lives. Free functions and constants need the prefix too: `DecodePrintStatus` becomes `core::DecodePrintStatus`, and `kPrintStatusSettingBits` becomes `core::kPrintStatusSettingBits`. The longer expression in `CheckPrintStatus` then needs a line break to stay within the line width.

Inside `orvex::cli::fleet`, the existing `cli::` qualifiers still resolve, because lookup finds `orvex::cli` as an enclosing namespace. The `using cli::CheckResult;` lines can therefore stay as they are. A bare `core::` resolves to `orvex::core` only if nothing closer is named `core`. If some other `cli::core` or `cli::fleet::core` exists, it would shadow it, so I need to check that. I also need to look for other callers that name `orvex::fleet::` or `orvex::provision::` explicitly, such as the command dispatch or the main entry point. They would stop compiling and must be updated. Forward declarations of fleet or provision types in other headers need the same look, or they would silently declare a second, unrelated type.

Aggregate initialisers such as `core::FirmwareReply{"ORVEX, \\x1B ", "3C5A", "E10F"}` and `core::SummaryReply{4294967295u, 2, 3, 4}` keep the same field order. Only the names change, so the values the tests build stay identical. Brace-initialised arguments like `{{2021, 1, 2}, {2021, 1, 2}}` passed to `PeriodWorkbookFileName` still deduce from the parameter type and need no prefix.

The existing tests are the check here, and no new behaviour needs new assertions. They must compile in the new namespaces and keep passing with the same expectations:
- firmware matching with trailing spaces
- clock tolerance across midnight and month ends, with a read error giving `Unreadable`
- workbook file names from ports such as `/dev/ttyUSB0`
- CSV escaping of the firmware string
- the provision report JSON and verification checks

If any of these change outcome, the rename has altered which overload or type is picked.